After a delete run, the run's journal is kept for undo even when nothing actually left its place. This happens, for example, when an archiver ends up moving nothing and every recorded entry is settled. Such a run should not be offered for undoing, because there is nothing to put back.

Right now `OnDelete` discards the journal only when `journal->Count()` is zero and its error is ok. That covers a run that was declined or cancelled at once. An archive run is different. It records entries as it goes, and some of those may then be settled because the file stayed where it was. By the end such a run can have a nonzero count while every entry is settled. The journal survives and the user is offered an undo that has nothing to restore.

I'll change the check to compare `Count()` with `Settled()`, keeping the requirement that the error is ok. A zero count still matches, since zero settled equals zero recorded, so the old cases behave as before. If a write failed, the error stays set and the journal is kept, as it is now. Settled counts only written entries, so a settle for an unwritten sequence cannot push the settled count up to the total. A test should cover a run in which everything was recorded and then settled, and check that its journal is removed from the runs folder.